The offline frame renderer can only produce a single frame per run. The only way to reach frame T is through the one-shot frame command: it loads the show, starts the fixed-clock timeline, advances to T, renders, writes a PNG and closes. Other code now needs to render the show at an arbitrary time and possibly write the image, without going through a whole command run. That other code includes the new seeking and key-driven scrubbing work. This capability should be reachable from outside, and it must give exactly the same frame and timeline state that the frame command gives today.

Today `startOffline` sets up the fixed clock for the run. Once the show has loaded, it replaces the timeline's clock with a fresh `glimmer::DemoClock()`, because the old one was made before this run's counter existed. It then starts the timeline and steps zero frames, so every entity is updated at demo time 0. `runFrame` then does its own arithmetic. It computes the target as `llround(frameTime * fps)`, clamped between 0 and `lastFrameAtOrBefore(kShowLength, fps)`. It calls `advanceTo` from frame 0, then renders and reads back. All of this sits inside the file's anonymous namespace, so nothing outside can reuse it.

I'll split this into two pieces. The first is a `startFixedTimeline(fps)` helper that installs the fixed clock, retakes the clock, starts the timeline and steps frame 0. The second is an exported `renderFrameFromStart(seconds, fps, rgba)` outside the anonymous namespace that does the clamp, advance, render and readback, and returns the frame reached. `runFrame` then calls the exported function, so the command and any new caller share one code path and cannot drift apart. I also expose `writeFramePng` as a thin wrapper so callers don't need the internal `writePng`.

The exported function counts from frame 0, so it must not run against a timeline that has already moved. If `timeline->time` isn't 0 or the timeline isn't running, it restarts the fixed timeline first. In `runFrame` the timeline was just started by `startOffline`, so this restart shouldn't fire. I still need to check that `startOffline` leaves `time` at exactly 0 after `stepFrames(0)`. Otherwise the restart fires and repeats setup, which should be harmless but wasteful. Calling `installFixedClock` a second time also needs a look, to make sure it is idempotent.

On edge cases: negative times clamp to frame 0, and times past the end clamp to the last frame before the show stops, as they do now. Tests should check three things. A frame rendered via the frame command and one rendered directly at the same time should match pixel for pixel, with the same returned frame. A second call after the timeline has advanced should restart from zero. Out-of-range times should land on the same clamped frames as before.